The password settings are not enforced. With the option to ask for a password when the program starts ("PassOnRun") turned on, the program starts anyway without asking. The option to ask for one on connecting never brings up a prompt either, because nothing answers the request when a connection comes up. The program should ask for the password on start-up when the setting calls for it. A refused password should end the program with exit status 1, not the normal 0. On connecting, it should prompt under the configured conditions and hang up when the answer is refused. Users who set these options expect them to be honoured.

Step 5 of runStartupRoutine is only a seam comment, so nothing asks for the start-up password. installConnectionHooks fills in restoreMainWindow, refreshAllocatedCost, connectionTick and recomputeStatistics, but never connectPasswordPrompt. The connected-actions code checks the PassOnConnect options and an inside-period test, then calls that hook only if it is set. Since the hook stays null, the prompt is never reached. When runStartupRoutine returns false, startWithoutChannel returns 0 no matter why the start stopped.

I want the decision of whether a password is needed to live in one place. I'll move the PassOnConnect, PassOnConnect1 and PassOnConnect2 checks and the password-period test out of the connection code and into the settings-side guard. The hook then just becomes ConnectAllowed, and ConnectedActions hangs up with reason 3 whenever the hook returns false. The connection code no longer needs the password-periods header. I also need to check that the guard keeps the old rules exactly. A period whose start equals its end counts as always inside. A period whose end is before its start wraps past midnight, with both bounds inclusive. For start-up, StartAllowed is called where the seam comment sits. On refusal I set m_quitRequested, store 1 in a new m_startStatus member that defaults to 0, and startWithoutChannel returns that value instead of a hard-coded 0.

The guard needs something to draw the dialog. I'll install a password presenter in createResidentWindows, before the hooks are wired. The ask-for-password form is then built fresh for each request rather than kept resident. In the destructor I clear connectPasswordPrompt along with the other hooks and reset the presenter to empty. That way nothing calls back into a dying app or into windows that are gone.

Tests should cover several things. A start-up refusal should end with status 1 and never reach the connect menus or statistics step. An accepted or unneeded password should start normally. With the hook returning false, a connection should hang up with reason 3. With it returning true, the connection should go on. The period rules should also be tested for the wrap-past-midnight case and the equal start and end case.